The grid carries its own copy of the framing that other framed controls already get from the framework: its own border style, its own scroll bar painting and hit testing, its own thumb dragging. As a result it drifts from them. Its single border is always one pixel wide, even where other framed controls draw a sunken 3D edge under Ctl3D, and its bars can differ in look and feel. The grid's border and scroll bars should look and behave exactly like those of the framework's other framed controls, so that forms mixing grids, memos and list boxes look consistent.

Today TCustomGrid derives from TCustomControl and frames itself. It keeps a borderStyle_ of its own, and its FrameInsets adds one pixel per side for bsSingle no matter what Ctl3D says. It holds two TGridScrollBar members and reserves GridScrollBarSize for each visible one. It also paints the non-client area in its own WMNCPaint and PaintScrollBars, routes mouse presses on the bars through WndProc, DefaultHandler and HandleScrollBarMouse, and tracks a dragged thumb with dragBar_, dragGrab_ and barPressed_. TFramedControl already does all of this: border style, Ctl3D-aware border width, standard scroll bars with their models, non-client painting and tracking. The grid is a second implementation that has already drifted, most visibly in the border width.

So I rebase TCustomGrid on TFramedControl and delete the grid's framing. Its BorderStyle property, the setter, borderStyle_, FrameInsets, WMNCPaint, WndProc, DefaultHandler, InvalidateFrame, the bar members and the drag state all go. The public VertScrollBar, HorzScrollBar, VertScrollBarRect and HorzScrollBarRect accessors go too, and I still need to check every caller in the project. The grid keeps Dispatch, Paint, WMEraseBkgnd, WMSize, ScrollBarMessage and UpdateScrollBars. UpdateScrollBars keeps its logic: it works out the client size without bars, decides which bars the cells need, and lets one bar make room for the other. It now asks ScrollBarVisible and kScrollBarSize instead of its own bars. TFramedControl's constructor sets clWindow, so the grid's SetColor call goes. The grid's SetTabStop call goes as well, which I expect is covered by the base; I need to confirm that.

TFramedControl has to grow a little for this. Its header moves out of the stdctrls folder, probably so grids can depend on it without pulling in the standard controls. ShowScrollBar toggles one bar and sends a WM_SIZE each time. The grid decides both bars together, so I add a call that sets both at once and sends a single WM_SIZE. WM_SIZE re-enters UpdateScrollBars, and the updatingBars_ guard keeps that harmless. SetScrollInfo currently invalidates the whole control on any model change. Instead it should repaint only the bar's own rectangle, and only when the thumb moves or the arrows turn active or inactive, because the grid sets scroll info on every scroll. ScrollTrackPos returns the model's position while the thumb is being dragged, so ScrollBarMessage can use it for tracking. SizeBoxRect gives the corner where both bars meet. The border drawing itself moves into shared helpers, SingleBorderWidth and DrawSingleBorder, which the panel also uses, so there is one definition of bsSingle.

I considered keeping the grid's own bars and only fixing the border width. That would leave two scroll bar implementations to keep in step, and the grid's would still lack whatever the framed control's bars gain later. Inheriting is smaller and removes the drift at its source.

Edge cases: with Ctl3D the grid's border becomes two pixels per side, so the client area shrinks and code that assumes pixel positions inside a bordered grid may shift. Both bars visible leaves a corner that must be neither bar's. A bar appearing can make the other one necessary, and that case is still resolved before the single visibility change. ssNone or ssVertical must still suppress the unwanted bar. bsNone must leave no border at all.

Tests should pin down several things. A bordered grid's frame insets match a framed control's for both Ctl3D settings. Adding rows until they overflow shows the vertical bar and, when needed, the horizontal one, with one resize. Arrow clicks and thumb drags move TopRow and LeftCol in cell units. The reported position is 0 when the first scrollable cell is at the top or left.